The generator outputs have no way to set their positive or negative zero constant and read back the value the instrument actually keeps. Callers need that value to know the real setting, and a missing option or an unreadable reply must be reported as "no value", not as a number.

Today the header declares SendGenOffset, which sends the offset as a query and drops the instrument's answer. That pattern is fine for offsets, but for the zero constants the caller needs the answer, since the instrument may adjust the value. I'll declare a function that returns std::optional<int32_t>, which means adding the optional include. It is empty when HasGeneratorsOption is false or when ParseReplyInt fails on the reply, and a time-out is covered by that parse failure. I prefer this to an out-parameter with a bool, or a sentinel such as zero, because zero is a legitimate constant. A single bool picks NegZero or PosZero, so the two nearly identical commands share one path.

In the same change, the positive offset-mode name becomes "Pos," because the instrument's table spells it with a trailing comma. Tests should check three cases: the returned value when the reply parses, nullopt on a garbage or empty reply, and nullopt without the option. They should also pin the exact command text for both polarities.